Setting a file entry's status and showing it in its row is written out separately in several places, and the copies disagree: one always shows the row as not cached, whatever the entry says. I want one consistent behaviour everywhere, so each row's cached-copy marker matches its entry.

Here, two spots update a row. In `CheckLocalFiles`, the code assigns `entry.status = status` and then calls `window.SetFileStatus` with `entry.cachedCopy`. In the cache-move code, it sets `entry.cachedCopy = true` and sends `SetFileStatus` with a literal `true`, passing `entry.status` back unchanged. Other files have their own file-local `ReportStatus` helpers. One of them passes `entry.cachedCopy`. The downloader's passes `false`. That is the inconsistency.

I'll move a single inline `ReportStatus(entry, status, window)` into the header that declares `DownloadWindow`, so it can see `DownloadWindow`. That header needs the file-list-entry include. I'll drop the local copies and call the shared one here too. Keeping one file's helper and copying it elsewhere would just recreate the drift. In the cache-move path, `entry.cachedCopy` is already true when the call happens, so the row gets the same flag as before, and reassigning the status to itself is harmless. Downloader rows will now follow `entry.cachedCopy` instead of a fixed `false`. A test should check that the reported update's cached flag equals the entry's flag in every caller.